Exported pictures change with the desktop colour scheme. Under a dark theme, the gaps between panes take the window colour and the axes take the theme's text colour, so saved or copied images look different per user. Exports should always have white gaps and black axes.

Right now `Drawing::paint(painter, area)` sets up a `PainterSurface` whose foreground is the drawing's own `m_foreground`. That foreground is probably taken from the pane's palette, and it draws the axes and any line without a colour. `PictureExport` also gets the window's `QPalette::Window` colour from its callers and fills the gaps with it. So an export copies whatever theme is active. The window's drawings are const and belong to the panes, so I shouldn't recolour them in place. Copying a whole `Drawing` just to change one colour is wasteful. Instead I'll give `paint` an overload that takes the foreground explicitly, and have the existing form forward `m_foreground` to it.

`PressurePlot` already has `setForeground`, so for it a cheap copy is enough. `PictureExport` drops its background parameter and uses fixed white and black constants. `PaneExports` and `FlowExports` stop passing the palette colour. While I'm in this header, its comment says lines are max(1, round(r)) device pixels wide. I'll change that to floor(r), after checking it against what `PainterSurface` actually does.

The test should save the flow picture under the normal palette, then again under a dark window with navy text, and check the two files are byte-identical. That fails today, because both the gaps and the axes change with the palette.